The pack command reports the archive's size by asking the filesystem for it after the builder finishes, and ignores a failure of that query. It should report the exact byte count the builder wrote. The raw and compressed entry paths are also duplicated, and only the compressed one enforces the 4 GiB entry limit. Both paths should share one implementation with the same checks.

Today the header comment spells out the three .pak formats, which duplicates what the index code already documents. Finish returns nothing, so WriteArchive calls GetFileSizeEx on the archive handle without checking the result and prints size.QuadPart. I will make Finish return the archive's size in bytes. The header, index and data all pass through the builder, so it can count them itself. WriteArchive then prints that value. I will shorten the comment to name the formats and point at pak/archive_index.cpp for the layout.

Deflate and CopyRaw share the read loop over ReadListedFile. I will merge them into one private method with a compress flag. The raw branch writes chunks and keeps the kMaxDataEnd check. The compressed branch only initialises or resets the zlib stream when compressing. The method clears size itself, and the UINT32_MAX check moves into Add so it covers both modes. When compression is not smaller, Add rewinds the source and the data file and stores the entry raw. Tests should pin the reported size against the file on disk, a raw entry over 4 GiB being refused, and an incompressible entry coming out raw.